The residual sweep over a row file forms each equation's residual one at a time, one long chain of roundings that waits on each step, so the sweep is slower than it needs to be. It should be faster, yet give bit-for-bit the same R. An overflow must still be raised at the same term, leaving R exactly as the plain reader leaves it.

Today get_residual_file reads one row per equation and builds r from -b with mul_add. It checks finiteness after every term, and stores the partial value in R[i] before raising Overflow. The same loop also feeds seed->add_row and add_norm_terms. Each chain depends on its previous rounding, so the adders sit idle. I want to form several equations side by side, each still rounded term by term in the same order, so the values do not change. A per-term check inside the interleaved loop would cost much of the gain. An infinity or NaN stays one through the later terms, so I check only the end values of a group. If any end value is not finite, I form that group again one row at a time with the old checks. The fault is then raised at its term, with R in the same state.

Rows after the last full group are formed alone. The seed and norm terms must still get every row in order. The test writes a 20-equation file with 3e38 at a(row, 5), with row 13 inside a group and row 19 among the tail rows. It asserts Overflow and identical R bits for every way, compared against the plain reader.